The layout check can keep the car, the object editor's model and a front wheel in sight of the interface, but it cannot do this for the cutouts screen's page view. So the cutout list can grow over the page without anything being flagged. The cutouts states should hold that view clear, the way the car is held clear.

The draw-record header names the areas a screen can record: the car, a wheel, the information panel, the model and a dialog. The layout check's keep rules only know those names. To let the cutouts states keep their page view, I need an area name for it. I'll put it in the header next to the others and widen the [Areas] comment so it mentions the page view. The screen that draws the cutout page panel then records that box under the new name. It probably has to include this header to do so.

I'll call the area "cutout frame". Findings are worded as "<word>-unseen" and "<word>-covered", so KeptInSight should map this area to "cutout" and report "cutout-covered" rather than use the spaced name. It is held the way the car is: opaque parts over more than a third of its box count as covering it, and faint fills do not. The screen-state test that lists the allowed keep areas needs to accept the new name. The layout tests should check the one-third edge, show that a translucent fill is ignored, and show that an empty record gives cutout-unseen.